Every schedule evaluation that has reminders builds a clock look-ahead, and building it asks the host runtime for the local time at the same instant twice: once to check that a local date exists, and again to work out the host's offset. Local-time conversion is not free, and this runs on each evaluation. The runtime should be asked once per instant. The offset found, and the early return when there is no local date, must not change.

Today the ClockAhead constructor, in the branch where the host runtime reports no changes ahead, calls Clock::LocalTimeAt(now) only to return early when there is no local date. It then calls HostOffset(now), which clamps now to the range from 0 to kLatestHostInstant and calls LocalTimeAt again on the clamped instant. When now is already inside that range, the second call converts exactly the same instant, so the work is duplicated. I will add a helper that converts now once. If there is no local date it returns nothing. If now equals its own clamp, it takes the offset from that same LocalTime. Otherwise it falls back to HostOffset, so the clamped lookup and its zero default still apply outside the range. To keep the subtraction of wall time and instant in one place, I will pull it into a small OffsetOf that both HostOffset and the new helper call. The look-ahead check at now + kHostLookAhead still goes through HostOffset unchanged.

I am not folding the existence check into HostOffset itself. HostOffset clamps and defaults to zero, while the constructor needs "no local date for the instant itself" to mean no offset at all. Those two meanings differ whenever the instant itself has no local date.

Tests should check that ClockAhead gives the same offset_ and holdsUntil_ as before in three cases: an instant inside the range, one below 0 or above kLatestHostInstant where the clamped conversion decides, and an instant with no local date, which must still return early.